Every time the view asks the row list model for a row's display text, the row is first copied into a temporary std::string and then converted to a QString. For large or fast-scrolling lists this is wasted allocation. Rows should be readable without that intermediate copy.

Today RowListModel keeps every row in one contiguous text_ buffer, with ends_ holding cumulative end offsets. row(i) takes its begin from the previous end, or 0 for the first row, and returns text_.substr(...). That allocates a fresh std::string per call. data() then goes through QString::fromStdString, so each DisplayRole request pays for two allocations when one is enough. Since the bytes already sit in text_, I can return a std::string_view over that slice and build the QString straight from the view. That means changing the declaration in the header as well. I also need to confirm that the view-to-QString conversion I use decodes UTF-8 with an explicit length, because a view is not null-terminated.

The risk is lifetime. The view points into text_, and append() or clear() can reallocate or empty that buffer. Any caller of row() that stores the result across a mutation will now dangle, so I need to check every call site and make callers that want to keep a row copy it explicitly. Bounds stay as they are: data() still guards index.row() against rowCount(). A test should pin down that the first row, a middle row, the last row and an empty row all come back byte-exact, including multibyte UTF-8, both through row() and through data(). It should also cover the same checks after a further append().